Several start-up behaviours of the application need fixing.

Every batch line is echoed to standard error on every run, so the log is noisy. The echo should appear only when asked for with `-v`.

A signal sent while a fast loop floods the log should still end the program promptly. So should a signal sent after a start-up whose config files include one another repeatedly. Today these cases can hang or be held back.

Starting with a window but no display should print a clear message that names `-nw` and exit with status 2, rather than aborting inside Qt.

The shot help should list `-e`.

Today the start-up tests assume that every line the interpreter takes is echoed as "cmd :…" on standard error. `missingConfigStillRuns`, for example, expects "cmd :echo" with no extra option. Once echoing depends on `-v`, that expectation flips. The case without `-v` must now see only the config complaint and ":echo hi". The tests that need to see how far a program got, such as `unattendedRun`, the "no set left is normal" row of `exitStatus` and `signalEndsOrderly`, have to pass `-v` explicitly. I prefer opting in per test to keeping the echo on by default: the quiet default is the behaviour users should get, and the tests should exercise it.

`signalEndsOrderly` currently waits for the ready line, sends the signal and calls `waitForFinished(10000)`. That finds a true hang but not a slow end. The problem I care about is a second of log lines queued for the window holding the signal back. The other side probably coalesces that flood through `LogRelay`, which gives the window a budget of `linesPerWindow` lines plus one summary line. To catch it, the row needs a delay after the ready line before the signal, and a bound on how long the end takes afterwards.

So I'm adding three columns. `delayMs` is the time from the ready line to the signal. `extra` holds additional options. `withinMs` is the allowed time from signal to end, where zero means any time. The existing rows keep zero for all three, so they test exactly what they did before. During the delay and while waiting for the end, I drain standard error in 50 ms steps, as a terminal would, and keep appending to `err` so the final checks still see everything. The 10-second ceiling stays. The timing assertion allows 5000 ms, which leaves room for a busy machine while still catching a real stall. The exit code remains 128 plus the first signal.

The second new row starts from a chain of 41 config files, n0 to n40, written in the `_data` function with `writeTextFile`; hence the include of "TextFile.h". Each file INCLUDEs the next one twice. Read naively, that is 2^40 reads, so start-up would never reach the loop. The row only passes if each file is read once, which the config reader probably now enforces. The files go in through `-c` via the `extra` column, and the same 5000 ms bound applies.

`noWindowWithoutDisplay` becomes data-driven on a `window` flag. The existing case keeps `-nw` and still expects exit 0 and ":echo headless". The new case drops `-nw` and expects exit code 2 with a normal exit. It also expects "no display" and "-nw" in standard error, and no ":echo headless", because nothing may run. I return early in that branch so the headless assertions don't apply to it. How the application detects the missing display still needs a look on its side.

Finally, `shotHelpWithoutDisplay` should also find "-e " in the help output next to "-b FILE", "-o FILE" and "-j ". Checking it here keeps the help text in step with the options the program actually accepts.